The headless PDF export and the headless print command each carry their own copy of the same block. It builds a listing session, runs the print job, catches any failure, finishes progress and reports the error on standard error. The two copies can drift apart, for example in message wording or in when progress is finished. I want one shared path so both commands behave the same when a job fails, and each keeps its own exit code.

Today RunHeadlessPdf and RunHeadlessPrint each do the same thing. They build a ListingSession from the job's file system, time zone, locale and shell services, construct a PrintJob and call Run with PrintButton::kPrint. On a std::exception they call host.FinishProgress, print "tabulon: " plus the message, and return an exit code. That code is kExitWriteFailed for PDF and kExitFailed for printing. After a normal run they also call FinishProgress. Only the printer passed in (the preview printer or the recorder), the output and the failure exit code differ.

I'll put a single helper next to HeadlessJob. It takes the job, host, printer and output. It returns the PrintJobResult, or nothing when the job throws, and it has already written the reason to stderr and finished progress. Returning an empty optional lets each caller keep its own exit code without passing that code into the helper. The callers then check result->cancelled together with their own interrupt test (output.Cancelled() or host.Interrupted()). Both callers can drop their exception, listing-session and print-job includes. The header gains the print-job include and forward declarations of CliJobHost and TPreviewPrinter. A test should pin down three things for both commands: a throwing job still finishes progress, it prints the same stderr message, and it returns the right exit code. A cancelled job should still report the interruption.